The stall detection on upstream DNS-over-HTTPS connections has changed: a connection is now dropped when it has fallen silent, not when the kernel simply lacks an acknowledgement for one retransmission time-out. The comment in `makeSession` still describes the old one-second stall rule and should say what actually triggers a switch to a new connection.

`makeSession` builds a multiplexed `HttpSession` and calls `setStallTimeout(1s)`. Its comment says a connection that stalls for a second, because the kernel got no acknowledgement within its retransmission time-out, is left for a new one. The HTTP/2 client now watches for silence instead. A connection counts as silent when bytes of ours are unacknowledged and nothing came back for twice the connection's retransmission time-out, and also for at least the configured stall time-out. Then a replacement is opened, and the old connection is dropped once the replacement gets through. The one second passed here is therefore a floor, not the whole rule, and a reader of the comment would misjudge how fast failover happens.

Only the comment changes. The `setStallTimeout(1s)` value stays, as a lower bound that still keeps failover well inside a stub resolver's patience. The point that a slow but answering connection is kept also stays. Tests for this behaviour belong with the client; here there is nothing new to test.